The main window has no way to write a record back to disk. Users can open and view disturbance records but cannot save them, or save a copy under a new name as COMTRADE or ZAV. They need Save and Save As on the File menu. The result should be reported afterwards, and the open window should keep its data and take the new name.

Today RunCommand handles Open, Close and Exit and nothing else in the File category, and TMainForm declares FileOpen, OpenRecentFile and ParamStart for file handling but nothing for saving. The command table needs Save (Ctrl+S) and Save As entries that are enabled when a record window is active. The form needs a public SaveRecord that takes the window and an optional new name, where nullopt means a plain save. SaveRecord shows a progress dialog while the rows are written and returns a TSaveReport from RecordSave.h, so a test can check the outcome without driving dialogs. FileSaveAs stays private and reuses the open dialog's filter list.

The tricky part is the extension. I make SaveAsName static and pure, so the filter-to-extension rule can be tested on its own. Filter index 0 gives .cfg and 1 gives .zav, unless the name already ends in that extension in any letter case. The all-files filter keeps the name as typed. When the name gains an extension after the dialog closes, the dialog's own overwrite prompt never saw that name, so I ask about replacing it myself. Tests should cover three things. First, saving to copy.cfg writes the .cfg, .dat and .inf files, shows one information box, renames the window and keeps the curve count. Second, a .txt name writes nothing and leaves the name unchanged. Third, saving the combined record produces .CFG and .DAT files.